When a planner opens every tool window at once (Cable Schedule, System Details, Size Cables, Voltage Profile and Cable Types), the windows need to stay out of each other's way and out of the main window's way. Nothing checks this today on a real X server with a window manager. The concern is the 1024 × 768 laptop screen, where the centred main window leaves too little room on either side. The wanted result on both 1366 × 768 and 1024 × 768 is as follows. Each window sits wholly on the screen and is usefully wide. No window covers the main window or another window. The main window stays centred where there is room and moves to the left edge only where that is needed.

The real-X tests start Xvfb with openbox through the `Desktop` class. Its constructor always asks for one screen size, 1366x768x24. That is enough for the existing `WindowsPlacedOnA1366By768Screen` test, but not for the narrower laptop screen, which is the case I need to pin down. So I make `Desktop` take a `QSize` and build the Xvfb screen argument from it. The default is `kScreen.size()`, so every current caller keeps the screen it has today. I also make the constructor explicit so that no stray conversion from a size ever creates a desktop.

The placement logic is changing alongside this. Its new unit tests describe the maths. On 1366 × 768, a centred main window leaves 325 px on either side, so the windows go into two columns: the Plan menu's windows on the right and the Check menu's on the left. On 1024 × 768, the centred window leaves only 154 px, below the 300 px column minimum. There the main window should move to the left edge and all five windows should form one column on the right. Those unit tests prove the arithmetic, but not what happens once openbox adds frames and the windows really open one after another. That is what this test is for.

The new test loops over both screen sizes, with a `SCOPED_TRACE` naming the size. I prefer that to two near-copies. Each size gets a fresh `Desktop`, a fresh temporary `XDG_CONFIG_HOME` so that no saved geometry leaks in, and a fresh program on xcb. It waits until the main window is framed and centred, meaning its left margin and right margin differ by at most a pixel, and records that frame.

It then opens each window in turn from the keyboard: ctrl+l, ctrl+d, alt+p then z, alt+c then p, and alt+p then t. Each key is sent with xdotool after `windowactivate --sync` on the main window, with `--clearmodifiers`, so focus and stuck modifiers cannot swallow a shortcut. The test waits for each window by title, then for its frame, and keeps every frame until the end. Checking only at the end matters, because a later window may push the main window, and earlier windows must still be clear of it.

The assertions follow from that:
- The main window's final left edge equals its centred left on 1366 × 768 and is 0 on 1024 × 768.
- Every window's frame lies within the screen.
- No frame intersects the main window's frame or any earlier window's frame.
- Every frame is at least 300 px wide, matching the column minimum.

I compare against the whole main frame rather than just its grid, because the goal is for nothing to cover the main window at all.

Since this test uses xdotool and the older one does not, I add a small `ToolsMissing` helper. It checks for Xvfb, openbox, xwininfo, xprop and xdotool, so the test skips cleanly where any of them is absent instead of failing. The test lookups reuse the existing `Windows`, `Frame`, `RunTool`, `WithDisplay` and `Describe` helpers. I should check that the 714 argument I pass when finding the main window matches how the other test uses it. At the end of each size the test kills the program and waits for it, so the next desktop starts clean.